Only the most recently opened file gets a remembered size. When the plug-in keeps several files open, every earlier one goes back to fstat on each query. For those files the size the exports report and the bytes of the mapped view can also come from different moments, so a file shortened in between can give a view shorter than its reported size. Files of 4 GiB or more never get a remembered size at all. Every file opened through CreateFileA should keep the size it had when opened until CloseHandle, whatever its size and however many others are open.

Today CreateFileA fstat's the new descriptor and packs the result into the single atomic g_opened: descriptor plus one in the high 32 bits, size in the low 32. SizeOf trusts that word only when its high half names the asked-for descriptor, and otherwise calls fstat. CloseHandle calls ForgetOpened, which clears the word with a compare-exchange, but only if the word still names the descriptor being closed. OpenedWord returns 0 for a negative descriptor, a negative size, or a size above UINT32_MAX. So one word stands for one file. Opening a second file evicts the first, and opening a large file stores 0, which evicts whatever was there and remembers nothing.

The comment relies on FILE_SHARE_READ to keep writers out, so the size read at open stays valid until close. That guarantee holds for every open file, yet the code only benefits the last one. Any earlier file falls back to fstat, which costs two calls per picture. Worse, its size can now differ from what the mapping sees, and that is exactly the mismatch the cache exists to prevent. The packing into 32 bits is the other limit, and it is a layout choice, not a real constraint.

I will replace the single word with a fixed array of atomics indexed by descriptor, kOpenedSlots of them (1024). Each slot holds the size plus one, and 0 means "not ours". The full 64 bits go to the size, so the 4 GiB cut-off disappears. Each slot is written only by the CreateFileA that obtained that descriptor and cleared by the CloseHandle that is about to close it. The kernel will not hand the same number to anyone else while it is open, so nothing competes for a slot. That lets the compare-exchange go, and relaxed ordering is probably enough: whoever uses the handle has to have received it from the opening thread through some happens-before already. I considered a map keyed by descriptor, but it would need a lock on every size query. A bounded array is lock-free, and descriptors at or above the bound simply keep asking fstat as they do now.

The clear in CloseHandle must stay before close(). If it ran after, another thread could be handed the same descriptor number and have its freshly stored size wiped, or could read a stale size in between. A descriptor that reaches SizeOf without having gone through CreateFileA finds 0 and goes to fstat. Negative descriptors are excluded by the bounds checks. The early-return branch of CloseHandle, which releases without closing a descriptor, does not touch the slots, as before. The rename from ForgetOpened and OpenedWord only needs its two call sites updated here. Other files should still be checked for uses of g_opened or those names.

Tests should cover several cases. Open two files, then ask for the first file's size and check it comes from the kept value rather than a new fstat; the ShouldFail hook can make fstat fail to prove this. A file larger than 4 GiB, probably created sparse, should report its true size. After closing a descriptor and reopening a different file that reuses the number, the new size should be reported. A descriptor that never went through CreateFileA should still be answered by fstat.